Reminders today only announce calendar occasions. The user's own family dates, such as birthdays and wedding days, already show up elsewhere in the app, but their anniversaries never arrive as notifications, so people miss the dates that matter most to them. Family anniversaries should be announced by the same reminder run as the occasions: at the chosen time, once each, and never twice across processes. The user should be able to turn them off separately from the occasion kinds. Settings files written by older versions must keep working, and older versions must still be able to read files written by the new one.

Right now `ReminderSetting::remindNow` syncs the store and computes the due occasions through `Reminders::due`, filtering on the chosen kinds, the time and the ids already shown plus those sent in this process. It then sends each one through `notify`, stops at the first refusal, and records the id in both `choice.shown` and `sentBefore`. `read` parses only `kOn` as a bool. It accepts either a real bool or the strings "true" or "false", because QSettings hands a written bool back as text. Nothing in this path looks at the family store.

I want family anniversaries in the same loop so they follow the same rules: the lock file, the shown set, and the stop-on-failure behaviour. The obvious shortcut is to add family as another entry in the kinds list, but an older version reading that list would see an unknown kind. The header says that makes the value read as its default, so the user's kinds choice would be lost. For that reason I'm giving it a key of its own, `reminders/family`, defaulting to true. That way an old kinds list stays valid and a new one stays readable by the old code. Parsing this flag works the same way as `on`, so I'll pull that logic into a small lambda, `flag`, which takes the key and a fallback, and call it for both keys. The behaviour for `on` stays unchanged. `setFamily` writes "true" or "false" as text, and it gets both overloads, one taking an explicit store and one on the user's store, matching the other setters.

In `remindNow` I'll first collect pairs of id and announcement text. Occasions go first, then family anniversaries, and only after that comes the single send loop. The family part runs only when `choice.family` is on and `FamilyCalendar::supports(now.date())`. I'll probably need to double-check that this guard matches the range the family code actually handles. It opens a `FamilyStore` read-only, either at the given path or at `FamilyStore::defaultPath()` when the path is empty, and asks `FamilyReminders::due` with the same time and the same shown-plus-sent set. The text reuses `Reminders::announcement`, fed with the item's text in `code`. A new `familyStore` parameter, defaulting to an empty string, lets tests and the fuzzer point at a separate store, in line with the new `Context::familyStore`. An unreadable store should just yield no items, assuming `all()` returns an empty list then. Unlike `printDay`'s helper, I print no warning here, since this runs in the background.

Edge cases to watch. Family ids share the shown set with occasion ids, so they must never collide; I should check that `FamilyReminders` prefixes its ids. If notify fails partway through the occasions, the family items stay unsent and get retried on the next run, which is the same behaviour as before. With `family` off, the behaviour should be exactly what it is today.

Tests should pin down these points. Reading a missing, malformed, "false" or real-bool `reminders/family` value gives the expected result. `setFamily` round-trips. A due family date in an in-memory store is announced once, after the occasions, and is not repeated on the next run. Turning family off suppresses it. A notify failure leaves the remaining ids out of `shown`.